Looking up a chart's place by name should not have to build the whole search index of the places file. Today every process that casts a chart indexes the file first, which costs tens of milliseconds, several times that in the page's first cast, even when the name is given in full. A full Chinese name should be found straight from the file, with exactly the place, label, zone and coordinates the search would pick; pinyin initials can still go to the index. The table of places abroad should also load faster, and a malformed table should still be refused whole, naming the bad line.

Right now the cache builds the CIniFile and the CPlaceIndex together whenever the places file changes, and a cast looks its name up with the index's FindExact. Building the index folds every name in the file for the search, and that work is the expensive part. A cast nearly always names its place in full, so that work is wasted on the first chart of a page. The reading and indexing are being split, so the file is read alone and the index is built only when it is needed.

I want a lookup that reads the file and stops early but gives exactly what FindExact gives. A rough shortcut that only agrees in the common case is not enough, because the page, the JSON and the image would then disagree about the place. So I am writing down the index's rules as the test's cases. The first match comes in province and file order, so 鼓楼区 resolves to 福建省's copy, which also carries the zone from the user's [福建省·时区] section. A named section narrows the search to that section. Scanning a province stops at a broken value, so 厦门市=118度 finds nothing and also hides the 莆田市 after it, and 河南省's 莆田市 wins. A province's own seat is taken only after its own places, so 北京 is found directly while 北京市 falls to 东城区 as the seat, and 上海 finds nothing because that file has no seat for it. Traditional and simplified spellings both match (台北市 finds 臺北市), and surrounding spaces are trimmed. An empty name and an unknown name find nothing.

Initials are the one case the file cannot answer, because only the index knows pinyin. So a predicate decides whether a text is only Latin letters and could be initials. The file lookup refuses such a text, and the caller hands it to the index. The test checks that "fzs" fails in the file but succeeds in the index, that " NewYork " counts as possible initials, and that 臺北市 does not.

Besides the small hand-written file, I am adding a check to the shipped-places test. For every name that is not abroad and not initials, the file lookup must give the same found/not-found answer, label and city as the index. That keeps the two paths from drifting apart as the shipped data grows.

The abroad table is getting a compact form. Each country line now lists its zones, and each city names its zone by its position in that list, with an empty field meaning the first zone. Coordinates are whole thousandths of a degree. A country's first city is given as it is, and the later cities are given as differences from it. The values read must be exactly float(strtod(decimal)), because the cast and the native charts compare those floats. So I will rebuild the decimal value instead of multiplying by 0.001 and accepting the rounding error. Malformed input still rejects the whole table, with the line number in the 第N行 message. The cases are a non-number, a value that is not whole thousandths, a zone index past the list, a missing zone field, a country line with no zones or no count, and a city beyond the country's count. A last country with fewer cities than its count must fail too.

Other tests need their abroad fixtures rewritten in the new form, such as -123100 and 49250 with the zone on the country line. That cast test also checks the new flag that records whether a lookup needed the table abroad and found no file, because the page can use it to cast the chart again once the table is there.